Pictures placed in a layout only come out right on the in-memory bitmap canvas. Any other canvas gets a pre-stretched pixel copy pushed through a plain blit, which drops opacity. With vector output to PDF and printers coming, each canvas needs to draw a stretched, clipped, semi-transparent picture in its own way.

Right now Fnc_DrawPictureImage does all the picture work itself. It smooth-scales the part to the destination size and crops it to the visible rectangle. If the target is an ImageCanvas, it paints onto the QImage with QPainter at the given opacity. For anything else it builds a temporary ImageCanvas and blits it with no transparent colour, so opacity is lost. A painter-backed page for PDF or a printer would want to hand the picture straight to QPainter at its destination rectangle, clipped, and not as a copy already rasterised to device pixels. A dynamic_cast chain in the composer would grow with every canvas, so I'm adding a virtual drawPicture(dest, visible, part, opacity) to Canvas.

The base implementation keeps today's fallback: stretch through blit, which is what recordings need. ImageCanvas overrides it with the opacity-aware painter path. Both can share a stretchedPicture helper that scales to dest and crops to visible relative to dest's top-left. The composer then only computes dest, visible and part, and keeps its early returns for empty or fully transparent pictures. Canvas.h needs QRect. Tests should check that picture output on an image canvas is unchanged and that a recording canvas still receives a blit.